The C++ sources across the platform layer, its tests and the demo follow no single layout. Many lines run well past a hundred columns. Access specifiers sit flush left. Short `case` labels and `if`/`else` bodies share a line with their statement, and long argument lists wrap at arbitrary points. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the code brought to one consistent, tool-enforced style with lines kept within a hundred columns, so future changes stay readable. Behaviour must not change at all.

The window tests mix several layouts. Calls like `CreateWindowExW(0, u"Logged", u"Top", style, ...)` wrap wherever the author stopped typing. The `EXPECT_EQ` comparisons of window rectangles run past a hundred columns on one line. `protected:` in `WindowTest` and `ScrollBarTest` sits at column zero, and the `WNDCLASSW` brace initializers are packed freehand. The other sources have the same issues. The list box code puts `case LB_GETCOUNT: return Count(st);` and `default: return LB_ERR;` on one line and writes `if (st->sel == index) st->sel = -1;` and its `else if ...` with each body on the same line as its condition. The demo has long `SHFullScreen`, `MoveWindow` and registry calls. None of this is wrong, but it is inconsistent, and anyone whose editor formats on save will rewrite these lines as a side effect of unrelated work.

I'd rather fix it once and mechanically than by hand. Hand edits would drift again and would leave each file slightly different. So I apply one formatter configuration to every file at the same time. That configuration uses a hundred-column limit, a four-space indent with access specifiers pulled back to two spaces, and short statements broken onto their own lines. The result is a pure whitespace change. No token moves in a way that alters meaning, and string literals such as the `caf\xc3\xa9` line in the demo keep their bytes.

A few spots come out looking odd, and I need to check that each one is acceptable rather than a mistake. The `WNDCLASSW` initializers become a small table, which is fine. The `Refuses` class in `CreateReturningMinusOneFailsAndDestroysTheWindow` has a lambda as its second field, so the remaining fields each end up on their own line. That is verbose but correct. The `kCases` table in the scroll bar test gets its columns aligned, and its trailing comments line up. The `SCROLLINFO` initializer in `UpdateListScroll` goes one field per line as well.

The comment in `DraggingTheThumbTracksAndEndsWithItsPosition` about the thumb position gets reflowed so that "100." lands on its own line. That reads poorly, and I might reword it shorter by hand afterwards. For now I leave the text exactly as it was, so this pass stays purely mechanical.

I also have to make sure the reflow doesn't change how any macro argument is parsed. The parenthesised `(std::vector<LONG>{...})` arguments to `EXPECT_EQ` keep their parentheses, so commas inside the braces still can't split the macro arguments. The streamed `<< "y " << c.y` after the `Codes()` comparison only moves to a continuation line. The `if (l.msg == WM_VSCROLL)` in `Codes()` gains a line break but no braces, and it still governs only the `emplace_back`.

Since nothing should behave differently, the existing test suite is the check. Every test in the window, scroll bar and GDI fixtures should build and pass unchanged. The expected message sequences and rectangle values, such as `{0, 26, 240, 320}` and `{10, 40, 60, 90}`, stay as they are. A second useful check is running the formatter again over the result and confirming it produces no further edits. That shows the style is stable and that later changes will only touch what they mean to.